The history benchmarks no longer measure what they claim now that saves write the document as chunks. The commit-and-save and store-apply benchmarks start from a fork that has never saved, so they mix a one-off whole save into steady-state numbers. Nothing measures the worst case either: encoding and compressing every change at once, as the first save after loading an old-format file does. Both cases need honest numbers.

Today BM_HistoryCommitAndSave and BM_HistoryStoreApply fork history_20k() and go straight into the timed loop. With saves now encoding and compressing only the changes added since the last save, as a new chunk, the first save in that loop has to do far more work than the rest. A real document in the history store has been loaded from its file, so it already has saved state behind it. I'll call doc.save() once before each loop so the timed iterations see only the incremental cost the comment describes.

The cost that disappears from those benchmarks still matters. It is the first save after loading a version-1 file, and also the largest merge of chunks, so it gets its own benchmark, BM_HistorySaveWhole. That benchmark can't use fork(), because a fork would share the source's saved chunks and the save would be cheap. Instead, each iteration builds a fresh Document and merges history_20k() into it with timing paused. It reports an error if the merge fails, then times a single save(), keeping the result alive with DoNotOptimize on its size. Because setup runs under PauseTiming, the numbers should cover the encoding and compression, along with the destruction of the merged document at the end of each iteration. Millisecond units match the neighbouring benchmarks. BM_HistoryLoad stays as it is.